The geometry editor's validation code carries its own private vector length and angle-cosine math, separate from the project's shared vector helpers. Checks on parallel or perpendicular axes can therefore disagree with the rest of the program. Validation should use the same vector math everywhere.

Today this file defines VecLength as the square root of the dot product with itself. IsZeroVector compares that to exactly 0. AbsCos copies both vectors, normalises each one whose length is above 1E-6, leaves shorter ones unscaled, and returns the absolute dot product. That duplicates what I take to be shared helpers, Length and CosAngle. The risk is that the editor accepts a body that the data file reader or the viewer treats differently, or the reverse. I want one definition. So IsZeroVector will call Length, and AbsCos will become the fabs of CosAngle, taking its arguments by const reference. I prefer this to keeping a local copy and calling it from elsewhere.

The edge case is short vectors. The old code returned a raw, unnormalised product for lengths of 1E-6 or less. I still need to check what CosAngle does with a zero or near-zero vector. Callers probably reject zero vectors through IsZeroVector before asking for an angle, but I should confirm that. A test should cover parallel, antiparallel and orthogonal axes on the editor side. A round-trip test through TDataReader should confirm that the reader sees the same bodies and zones the editor validated.